Splitting a large FASTQ pair by barcode spends a lot of time and memory on bookkeeping rather than on the actual work. Every line becomes its own heap string, so a batch of a million records means about four million allocations. Those strings are then moved around and freed, and the per-output texts are rebuilt from scratch for every batch. I want reading and routing to be noticeably cheaper, with memory reused from batch to batch. The output, the line numbers and the error messages for malformed, truncated or unreadable input must stay exactly as they are today.

Today `FastqRecordReader` opens the file with `gzopen`, sets a 128 KiB `gzbuffer`, and pulls each line through `readLine(file_, line, kLineChunkBytes, &why)` into a `std::string`. A record is a `std::array<std::string, 4>`. `readBatches` moves its four strings into the slot's `std::vector<std::string> lines`, and `routeRecords` moves the sequence and quality out again. `run` then frees both vectors with a swap. `splitSingleFov` builds fresh `out1`/`out2` string vectors for every batch. So the cost grows with the number of lines, not the number of bytes: one allocation per line, one growing read per line, and nothing reused between batches.

I will store a batch's lines back to back in a `LineBlock`: one text string plus a vector of end offsets, with `clear()` keeping the capacity. That gives two allocations per batch instead of four per record. `BatchSlot::lines` and `WorkSlot::read1Lines`/`read2Lines` change type, and `run` only clears them. The slot handling probably swaps these blocks back to a reader, so the capacity gets reused. The per-output texts move into `WorkSlot` as `read1Texts`/`read2Texts`. They are cleared after `pushDataToBuffer` copies them, so their reserved memory survives too. I could have kept `std::vector<std::string>` and just reserved, but each line would still need its own heap buffer once it outgrows small-string storage.

On the reading side I will add a line reader that calls `gzread` into a 256 KiB buffer and finds line feeds with `memchr`. It hands out a `string_view` into the buffer, and only gathers into a string when a line crosses the end of the buffer. The views are good only until the next call, so the record reader copies each line straight into the record's `LineBlock`. For the same reason `fovIdOf` and `appendRecord` take `string_view` for the header and plus line. `routeRecords` now assigns the sequence and quality into its reusable `seqs`/`quals` strings instead of moving them, because `split_barcode` still works on `std::string`. With this, `kLineChunkBytes` and the `gzbuffer` call go away.

The edge cases are mostly at the buffer boundary. A line can span one or more refills, and a carriage return can sit at the very end of one buffer while its line feed starts the next. Trimming the gathered string rather than each piece handles that. The last line may have no line feed, and it must still come back as a line. End is reported only when nothing at all is pending. For errors, a gzip stream that is cut off shows up as `gzread` returning 0 while `gzerror` gives a non-OK code (Z_BUF_ERROR). So the refill treats "0 bytes and a non-OK code" as an error and formats the code and message. I still need to check that this wording and the CR handling match what `readLine` produced before, so the user-facing messages stay the same.

Two smaller things need care. `errno` has to be zeroed before `gzopen`, so a stale value is not reported as the reason a file failed to open. The destructor has to drop the line reader before `gzclose`, because it holds the `gzFile`. Line numbering still counts once per line handed out. Empty-line and header checks keep working on the views, and `next` clears the record first.

Tests should pin down several things. A line longer than 256 KiB must come out intact. A CRLF pair split across a refill must lose its CR. A final record without a trailing newline must be read. A truncated `.gz` must give an error rather than a clean end. The routed output must be byte-identical to before for single-end and paired-end input, across several batches on the same slot, which also checks that reused texts are cleared. The existing slot tests that build line lists need to construct a `LineBlock` instead.